Several sources in the project, including the end-to-end patch test file, do not match the formatting the rest of the code is expected to follow. Trailing comments are aligned inconsistently, and some calls are wrapped differently from how the formatter would wrap them. As a result, any run of the formatter produces unrelated churn that mixes with real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In this test file, the trailing comments in FilesLargerThanTheTagChunk and in ContentThatLooksLikeWrappingTravelsUnchanged sit in columns that do not line up with their neighbours. The "whole replacement" comment is one column off from the "delta, packed in 4 MiB blocks" comment above it. The "new, empty" and "changed to empty" comments are padded well past the column the formatter would choose for that pair. In RefusesContentTheReaderWouldStrip, the call to testsupport::BuildPatchStep inside EXPECT_FALSE breaks after the &t.built argument. The formatter would instead break right after the opening parenthesis so that the whole call fits on one continuation line.

I am only moving whitespace and line breaks. I am not reordering anything or renaming anything. The alternative would be to fix only the lines that currently look worst by eye, but that leaves the next formatter run producing churn again. Matching the formatter's own output exactly is the only version that stays stable. The same pass touches the other sources too. It splits one-line switch cases onto separate lines, rewraps long printf calls and RunProgram arguments, reflows an array initializer, and moves an include in one test so gtest sorts after fcntl.h. I have to keep those edits limited to layout as well.

One thing to watch is string literals that contain significant bytes, such as the tag built from "ZUXD\0" with a length of 5. Their content must stay untouched. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.